When a port drops out and comes back while a board is being programmed, the pass carries on. The serial link re-sends the line that was under way, and that line can land on whatever board now sits on the port, which may be a different one. Nothing from an interrupted pass should reach that port until whatever answers there has said who it is. A port that comes back with nothing answering should be reported as a failed line, not as a replaced board.

At present ExecRepeat keeps a reopensSeen count taken from link.Reopens() and has a CheckSameDevice lambda that compares DeviceID().dID with FDID. But the link's Session reopens the port after a failed send and then sends the request again by itself, so a line goes out before any identity check can run. The port layer now has SetReopenEndsExchange. With it on, the exchange ends with an EPortError (Gone) right after the reopen, and I turn it on for the programming link. That exception reaches the line's retry handler as an ordinary failure. In that handler, once the count is still below kTriesPerLine, I compare Reopens() with reopensSeen. If they differ, I update the count and call CheckSameDevice for that line before continuing, so the first thing the port gets is an identity request. I prefer this to checking only after the line succeeds, because by then the line has already been written to a possibly foreign board.

CheckSameDevice today treats "no answer" the same as "other device" and reports Replaced. I change it to keep the id as an optional. A mismatch with a value stays Replaced. No value at all becomes LineFailed, so the later look at the port can say why. Either case still sets FFailedLine and throws EDeviceReplaced. Tests should show that the next board's first frame is command 0, and the fault matrix's counts for the lost-port case should drop to one line try.